Building a GUI control's hit mask trusts the frame size and frame count that come from a script. A negative width or height, or a very large frame count, can turn into a huge allocation request. A control with such sizes should simply get no hit mask, and the error should be logged with the control's id and sizes.

In CGUIBase::BuildHitMask the code clears m_hitMask, fetches the texture, locks its pixels and copies m_animation into a scratch animation. Only then does it read the frame count and reserve frames × m_frameWidth × m_frameHeight entries, cast to size_t. All three numbers are script-controlled. A negative width or height wraps into an enormous size_t. A large but valid product asks for gigabytes. Either can throw or take down the process, and nothing checks them first.

I'll read the frame count from m_animation right after the texture check, before the pixels are locked, so a bad control costs nothing. I'll compute the product in double so the check can't overflow. Then I reject the control if the width or height is not positive, or if the product exceeds a new cap, kMostHitMaskPixels. In that case I write an "(EE)" log line with the id, frames and sizes, and return false. The later reserve and loop reuse that frame count instead of asking the scratch copy again. That assumes the copy reports the same count, which still needs a look. A frame count of zero or less gives a product of at most zero and passes; the loop doesn't run, but a negative count still wraps in the reserve's size_t cast. A test should cover zero and negative sizes, an oversized frame count, and a normal control, which must still build its mask.